The test CommandDuringAZoneRemovalWaitsWithoutDeadlock is flaky on slow machines. Handing the 40 zones to MQTT and waiting up to 20s for them can take longer than the connected extension's keep-alive deadline, so the extension's connection drops partway through. The test should hold no matter how slowly the controller runs.

Today the test keeps the extension connected while it builds 40 zones, runs roon::parseZones and roon::updateMqtt, and waits up to 20s for the last zone's name to appear on the probe. Nothing sends keep-alives during that wait. Where the controller runs many times slower, the setup outlasts the keep-alive deadline and the connection is dropped, so the later steps fail for reasons that have nothing to do with deadlocks. I could give the wait a shorter limit or make the deadline longer, but both would only shift the timing. Closing the extension first removes the timing problem altogether: the zone handover then happens with no extension present.

So I close the extension and wait for the captured log line "connectionHandler() connected: false" before publishing the zones. After the probe sees gone39, I reconnect through connect() and store the new pointer in `extension`, so the rest of the test uses the new one. I start repeating kKeepAlive every 500ms so this connection stays up through the frozen phase. I also assert commandsReachTheExtension() so the test confirms the link works before it freezes the broker.